The fuzzer for streamed Ogg playback spends too long on each input. It decodes streams as large as 16 MiB whole and runs thousands of refills per start, so long streams eat the run's time. It also misses some paths. Playback does not begin the way a real voice starts, and a far seek followed by a loop restart is never reached. Each input should stay at roughly a megabyte of decoding while covering the start, a middle seek and a restart.

Right now the fuzzer skips a whole decode only above 16 MiB and lets each drain run up to 4096 refills. It drains twice, once seeking to 0 and once from the middle. The voice's stream buffer is allocated without being zeroed. Seeking to 0 is not how a voice starts, because a voice first refills without a seek. A restart after a far seek, which reopens the decoder, is also never tried. I'll drop the whole-decode cap to 256 KiB and the refill cap to 192, so each input decodes about a megabyte. The first drain uses kRefillNoSeek, then the middle, then 0. Opening the decoder costs the most because the codebooks are rebuilt each time. When the middle frame is below kNearSeekFrames, that seek has already reopened the decoder, so the extra restart would only repeat an open, and I skip it then.

I'll zero the stream buffer, matching the zeroed buffer the mixer now allocates for streamed voices. That probably keeps a sanitizer from flagging reads of bytes the decoder never wrote. Refills now stop for good once the decoder fails, and the drains should simply end early on such inputs. Correctness of far seeks against the whole decode belongs in the playback tests. The fuzzer only needs to show that no read goes outside a buffer.